The drag-and-drop layer has the editor's private clipboard block built into it. It reads that block into a drop's text, and it adds the block to every outgoing drag on its own. The editor's clipboard format shouldn't be the platform layer's concern. The layer should only carry plain text plus whatever registered formats are given or offered. The editor pane should decide what a drag's text is. Dragging between the editor's own panes and windows must still carry the exact Shift-JIS bytes, cut at the first NUL. A malformed block from another program must still fall back to plain text.

Today the pane trusts `DropData::text` completely. `HandleDragEnter` refuses a drag without it, and `HandleDrop` inserts `*data.text` either through `DropOwnSelection` or as a `cmd::kInsText` command. All the cleverness sits in the platform layer. It prefers the "TOVARAClip" block, checks its 4-byte length, and cuts at the NUL, otherwise it converts text/plain. On the way out, `DoDragDrop(m_hWnd, text.View(), effects)` adds the private type itself. That ties the platform drag code to one registered format name and to the editor's block layout, which belong with the editor's clipboard code.

I'm narrowing the platform contract. `DropData` keeps text/plain as Shift-JIS and also exposes the raw bytes of each registered format offered, looked up by format number. `DoDragDrop` takes an explicit list of formats to offer next to the plain text. The editor then has to do both halves itself, and this file is where both halves live.

On the receiving side I'll add a small helper in the anonymous namespace. It asks the data for `PrivateClipFormat()`, validates it with `ReadPrivateClipBlock`, and returns the bytes up to the first NUL. If the block is missing or doesn't hold up, it returns `data.text`. Both `HandleDragEnter` and `HandleDrop` go through it, so accepting and inserting agree. A drag that carries only a valid private block is still accepted.

I could have kept a one-off length check here. Instead I'm using the shared clipboard-format helpers, so the drag and the clipboard can't drift apart on the block layout. In `HandleDrop` the text becomes an owned `std::optional<std::string>` rather than a reference into the data, and the two insert paths use `text->c_str()` and `text->size()`.

On the sending side, `DragSelectedText` builds a single-entry format list: `PrivateClipFormat()` paired with `MakePrivateClipBlock(text.View())`. The full selection goes into the block, while text/plain still stops at the first NUL, as the platform documents. The block is what keeps bytes exact between the editor's own windows, including a lone lead byte.

Edge cases come from the block format. A length field that reaches past the data must be ignored in favour of the plain text, as the platform used to do. NULs inside the block end the text, to match the old rule that a drop's text ends at its first NUL. A file drop now carries neither text nor formats, so the pane keeps refusing it and leaves it to the edit window. The drag layer's header comment and its own tests need rewriting to the new contract, with the private-type helpers leaving its test. Any other caller of `DoDragDrop` needs a look for the new parameter.

Tests should pin down both directions. Dragging a selection containing a Shift-JIS character across a line break to another window should deliver the plain text and a private block equal to `MakePrivateClipBlock` of the selected bytes. That copy should leave the pane's text and selection unchanged. A foreign drop should be checked three ways: plain text alone, a valid block with an embedded NUL (taken byte for byte up to the NUL, ignoring the differing plain text), and a block whose length exceeds its data (falling back to plain text). Each case should check the caret position and that the drop is a single undo step.